The desktop window's Wi-Fi state only holds flags and a PIN that something else sets. It does not run nearby discovery itself, it does not announce a send, it builds no ticket, and it has no receive side. On Ready, the Wi-Fi button should check the settings, make the PIN and ticket, announce the send and start it. The receive page should pick a nearby sender, accept a scanned ticket or a typed code, and fetch the photo. Events from old transfers must be ignored. Tests need to run all of this with fake machine services.

Right now WifiState is a bag of values. discovery_running_ and mdns_registered_ are plain bools that callers toggle, and set_pin takes whatever PIN someone hands it. Besides that it keeps progress, a cancel flag, cancel_transfer and reset. The state does nothing itself: no listener, no discovery object, no ticket, no notion of receiving. So the send and receive logic either lives elsewhere in the window or does not exist yet, and it cannot be tested without real sockets and Avahi.

I want WifiState to own the whole Wi-Fi flow, and I want the machine-facing parts behind a seam. I am adding a WifiWorkers struct of std::functions: ticket_address, listen, new_pin, start_offer, start_fetch and start_discovery. The constructor takes it together with the SettingsState, which supplies the device name and the Wi-Fi toggles, and a channel sender for worker events. A struct of functions fits better than an interface hierarchy, because each test swaps only what it cares about, and standard_wifi_workers() supplies the real ones.

Discovery becomes a std::unique_ptr<nearby::Discovery>. discovery_running() is then just non-null, and mdns_registered() asks the object whether it is advertising, so those two can no longer drift from reality. Stopping discovery withdraws the announcement and drops the selected peer. That way a stale sender does not survive discovery being turned off. start_discovery may return null when discovery cannot start. Everything has to tolerate discovery_ being null: check_nearby, end_registration, and the announce step in start_send. Notices such as a missing Avahi daemon are pulled lazily in check_nearby, the per-frame call on the receive and transfer pages. A notice goes to the status line only when we are not sending and the status is empty, so it never overwrites a real message. The send panel shows the notice itself.

On the send side, start_send(const SendFlow&) replaces set_pin. It refuses in three cases, each with a message: a password is set, Wi-Fi is off in Settings, or there is no local address. It also fails when it cannot listen or the offer worker cannot start. Otherwise it makes the PIN, encodes the ticket into text and an optional RgbaImage (left empty if encoding fails), advertises with the offer mode, and sets direction_ to Sending. The payload has one subtlety: when the photo flow says Wi-Fi should send the original, that is what goes out instead of the prepared copy. Each transfer gets a number, transfer_, and ChannelWifiEvents tags worker events with it. Then on(WifiSent) and take_receive_end can drop events from a cancelled or earlier transfer. Old workers keep their old cancel flag, which stays set.

On the receive side I add a selected_ peer and code_text_. check_nearby picks the first peer whose name is not our own device name, and only when nothing is selected yet. on_ticket_scanned selects the ticket's sender and fills in its PIN. start_receive keeps the first four ASCII digits of the typed code and asks for a code if there are fewer than four. It reports that there is no nearby send if nothing is selected, and otherwise starts the fetch worker with direction_ set to Receiving. decline clears the selection and the code, and reset now clears the prompt too. The window's event handling and page code need updating for the new constructor and for take_receive_end, and AppState has to thread the workers and sender through.

Tests use a fake discovery that logs advertise and withdraw calls, plus fake workers. They should pin down the following:
- refusals when a password is set or Wi-Fi is off;
- the listen and start failures;
- the advertise call carrying the device name, port and offer mode;
- withdraw on cancel and when discovery stops;
- our own device being skipped when picking a peer;
- a scanned ticket filling in the code;
- digit filtering and the four-digit requirement;
- the original photo being sent when the flow says so;
- stale transfer events being ignored;
- a discovery notice being shown once and never overwriting an existing status.